The program cannot take foreign income from brokers' statements, and it has no explanatory note ("Пояснение к расчету") for the foreign income calculation. Users enter every payment by hand and have nothing to attach to the declaration. The main window should import statements, with a preview before anything changes, and show the note in the print preview so it can be printed or saved.

The main window reaches every question and file dialog through `TUserDialogs`. Its real implementation, `TQtDialogs`, has entries for the 2-NDFL import (`OpenNdfl2FileNames`, `ConfirmNdfl2Import`) but nothing for a broker statement or the note. The new broker-import and note commands in `TFormMain` need the same seam, so tests can answer in place of the dialogs. I add three virtuals with harmless defaults: an empty file list, a refused confirmation, and a no-op preview. Test doubles keep compiling, and a cancelled or refused import changes nothing.

In `TQtDialogs`, the file question delegates to `AskBrokerStatementFiles` and the confirmation runs `TfmBrokerImport` modally. The note goes through a new `PreviewFormDocument`. It reuses the form print preview, with the PDF button and whole-page fit, instead of a separate viewer. The window caption and PDF title both use `kForeignIncomeNoteTitle`, decoded with `QString::fromUtf8` because the constant is presumably UTF-8 text. Tests should check that the defaults refuse or do nothing, and that `ImportBrokerDocExecute` stops when confirmation is false.